A coin's outline measures come from the collection file, so they can be NaN or infinite. Today such a value may be taken as a real size and turned into an integer. A non-finite measure should count as absent, just like a missing one, so the view-size result stays well defined.

The view-size data rows give a shape number, two float measures and a flag. Going by the existing rows, the flag probably says whether the shape counts as having the measures it needs: "rectangle 7 needs both" with a second measure of 0.5 gives false, and "ellipse with both" gives true. The check probably only compares against zero or a threshold. NaN fails every comparison, but +infinity passes a positive test, so it can reach an integer conversion, which is undefined. I want one finiteness test on each measure before any comparison or rounding, not separate special cases in each shape branch.

The new rows should pin this down. Shape 0 with an infinite first measure gives false, and shape 0 with a NaN first measure gives false. Shape 7 with a finite first measure and an infinite second measure also gives false. The geometry tests elsewhere check the same rule from the other side: the outline from non-finite inputs must match the outline built from sound values, including a negative-infinite height on paper money.